While a signed setup file is streamed in, the buffer that holds back its tail grows in the usual doubling way. Its peak memory then depends on the file and on how data arrives, and a reallocation briefly holds two copies. Memory should stay predictable, and small files should stay cheap.

In SetupSignatureStream::Append, each chunk is cut so that held_ never holds more than kHeldCapacity bytes (kHeldBack plus 1 MiB). The bytes then go in through a plain insert, so the vector picks its own growth. For a large file that is a series of doubling reallocations. Each one copies everything held so far and briefly keeps the old and new blocks together. The final capacity can also end well past kHeldCapacity, and where it lands depends on how the reads happened to split the data.

I want to take over the growth policy just before the insert, only when the next piece does not fit. While the needed size stays at or below a small limit of 64 KiB, I reserve the larger of the needed size and double the current capacity, with the doubling capped at that limit. A small file therefore never costs more than 64 KiB. Once the needed size passes the limit, I reserve kHeldCapacity in one step. That is always enough, because piece is already clamped, and the vector is never copied again after that. An empty vector starts at exactly the needed size when that is at most 64 KiB, and at kHeldCapacity otherwise. A test should check that the capacity never goes over kHeldCapacity, that a small input stays within 64 KiB, and that the verification result does not change with the read chunk sizes.